Two test files each carry their own copy of the helper that reads a fixture MP3 and splits it into raw frames with the MP3 parser. The copies already differ: one takes a full path and the other a bare fixture name. Tests that build synthetic books should share a single way of loading fixture frames, so the parsing loop cannot drift apart between files.

Right now this test file defines TFrame as a byte vector and a local ReadFrames that takes a full path. It opens the file in binary, runs CMp3Parser::ReadFrame until it returns EEndOfFile or EReadError, and keeps the bytes of every EFrame item. The level-pass tests have an almost identical copy that takes a bare name and prepends KORVANE_TEST_DATA_DIR itself. Each new test that needs fixture frames would add another copy. So I'm moving the loop, the TFrame alias and the directory prefix into a shared test header, FixtureFrames.h, with a ReadFixtureFrames(name) function. I'm taking the name-based form because every caller wants a file from the data directory anyway.

Here, WriteBookOfBursts calls ReadFixtureFrames("tone-cbr.mp3"). The other file's calls on speech1.mp3 and tone-22k.mp3 change the same way. Both files drop their direct include of mp3/Mp3Parser.h. Neither file should still need it, but I'll check. The test target's build setup probably needs a look too, so that the header is found and KORVANE_TEST_DATA_DIR is still defined where the header is compiled. What has to stay fixed is that the frames match what the old loops produced: non-frame items are skipped and reading stops on end of file or a read error. The existing tests, which index frames by time, will catch any difference.